The current drive and per-drive current folders currently live inside the Windows file system object itself. The handlers need them to be separate state from the disk. The album test fixture still hands the raw file system to the main window and changes folders on it. It has to give the window both services and set C:\ as current through the folder state.

Today AlbumFixture builds a WindowsFileSystem from the fixture drives and passes &fs_ as the sole file service in Services. It then calls fs_.changeFolder("C:\\") and fs_.changeDrive('C') before window_.load(). Current-folder tracking now belongs to a separate DriveFolders object built from the file system and its drive table. Handlers see the disk through a FolderRelativeFileSystem that resolves relative paths against those folders. Services takes both, with files first and then folders. The fixture has to follow, as HeadlessWindow and the Qt window already do.

I add folders_ and files_ members. They are constructed after fs_ and before window_, so their declaration order in the header must match: fs_, folders_, files_, then window_. I pass &files_ and &folders_ into Services and move the startup changeFolder/changeDrive calls onto folders_. Tests built on this fixture should still start with C:\ current. Relative paths in scripts should still reach files under drive C.